Starting a child always takes its pipes from the real system, so a test cannot make those requests fail and check that the failure is reported cleanly. A child can also inherit descriptors that libraries opened without close-on-exec, such as an accepted client socket. Make both possible: testable pipe failures, and children that get only what the program itself was given.

Right now the launcher is a private stateless class in the source file that calls common::start(command) directly. Its pipes therefore come from the real system, and a FaultyEnv-driven session test has no way to refuse them. The child also inherits every descriptor this process holds without close-on-exec. That includes any that a library opened while a session was running. I am moving SystemLauncher into the header and giving it an Env& to pass to start(command, env). A test can then wrap a real launcher over a faulty Env and count the children it started, instead of needing a whole fake launcher. systemLauncher() keeps its shape and binds Env::system().

For descriptors, the launcher optionally takes a list to keep. It fills Command::keepDescriptors only when the command sets none of its own, so an explicit choice still wins. The intent is that a program captures inheritableDescriptors() at startup and passes that list in. Leaving the argument as nullopt keeps today's behaviour. The class is thread-safe only if the Env it holds is. Tests should check two things: that refusing each pipe request yields a failed start and no child, and that a descriptor opened after the list was taken never reaches the child.